When a case in the parameterized CiscoLine placeholder test fails, the failure output shows the LineCase parameter as an opaque byte dump, so it is hard to tell which table entry broke. Failures should name the case in readable form. The touched test sources should also follow the project's current code formatting.

Each LineCase holds a name, the template line, an optional tweak to the values, and the expected output (nullopt when the line is dropped). GoogleTest has no way to print this struct, so when IsFilledAsItsPlaceholderSays fails it falls back to dumping the object's raw bytes. I will add a PrintTo overload for LineCase, placed right after the struct so argument-dependent lookup finds it, that writes only c.name. I prefer this to an operator<<, which would make the struct streamable everywhere just for test output. The name is enough because every entry has a distinct one such as "LeapBoxCleared". The tweak is a callable that cannot be printed usefully anyway.

While I am in the kCiscoLines table, I will put the LeapBoxCleared entry on one line, since it now fits the column limit. This matches the formatter reflows in the neighbouring sources. Neither change affects what the cases check. The only thing worth confirming is that a failing case now prints its name instead of bytes.